In patchapply mode the patch converter holds one buffer for walked file content and another, kept from file to file, just for a patched file's result. That doubles the largest file's memory. Ending the chain's thread is also written out twice. Memory should stay at one buffer, with one shared way to end the chain.

Today FinishPatch reads the patch program's output into result_, digests it, and passes it to CopyPatchedContent. content_ is also kept from file to file. In patchapply a patched file's input travels in patch.input.content, so content_ probably sits idle while a patch is finished. That would leave two large buffers alive where one is enough. I want to drop result_ and let FinishPatch read into content_, and I will note that use beside the member. I still need to check that nothing in the patchapply walk expects content_ to survive a call to FinishPatch, for example a file read before SettlePatch and used after it. The result digest lambda, the CopyPatchedContent call and the fallback Digest call all switch to content_.

Separately, the destructor and Run() each lock chainLock_, set chainQuit_ and notify chainWake_ in the same way. I will put that in one private QuitChain so the two places cannot drift apart. A test should check that a patchapply run stores the correct patched bytes and digests over several files of different sizes. It should also destroy a converter while the chain is still running and check that it ends cleanly.